The Windows shell's web view currently accepts anything the page pulls in. Frames can load other content, downloads go ahead and write files without the page knowing, and the bridge handles messages from any document, including a frame or a page that has navigated away from our own. The Windows shell should refuse frame navigations and downloads, and answer bridge messages only from the app's own page. Each refusal should be logged, so that the native side acts only for the app's own page.

In WinShell::setupView I register handlers for NewWindowRequested and WebMessageReceived. The message handler reads the text with TryGetWebMessageAsString and passes it on whatever its source is. Nothing handles frame navigations or downloads, so WebView2 does its default: it loads the frame and starts the download. I add a FrameNavigationStarting handler that logs the URI and cancels every frame navigation. I see no need for frames at all, so refusing them all beats keeping an allow-list. DownloadStarting lives on ICoreWebView2_4, so I query for that interface and register only if the query succeeds. An older runtime that lacks it simply skips the handler. In that handler I set both Cancel and Handled, so the download neither runs nor shows the default download UI.

For the bridge, I read the message's source with get_Source before anything else and check it with IsPageUri. I still need to check that IsPageUri matches only our own page's URI and nothing that merely shares a prefix. If get_Source fails, the source stays empty and the message is refused, which is the right fallback. I have to reset raw to nullptr after taking the source string, because the same variable then receives the message text. A refused message gets a log line with its source and no reply.

The dispatcher's size and depth limits and the GTK automation gating are moving at the same time, but this file only needs the source check in front of Handle. WebView2 events are hard to drive from a unit test, so a test should at least cover the page-URI predicate: the page's own URI, a frame URI, a foreign host, an empty string. The frame and download refusals are probably best checked by hand against a page that embeds an iframe and triggers a download.